Adding or modifying a cut plane accepts any three points, even when they lie on one line or two of them coincide. Such points define no plane, so the later cut is meaningless. Both commands should refuse them, tell the user which points are at fault, and leave the plane list unchanged.

Today addCutPlane always appends and returns an index. modifyCutPlane only refuses a missing index. Nothing checks that the three points actually span a plane, so a degenerate plane gets into the model and the cut that uses it later goes wrong. modifyCutPlane already returns a bool and reports through the UI, so it only needs the same check. addCutPlane has no way to say no. Rather than return a sentinel index, I am making it return std::optional<std::size_t>. That way a caller cannot mistake a refusal for index 0. The panel's addPlane then announces the change only when an index comes back. It also needs an OwnUi there, so the message reaches the user.

The check should probably be on the cross product of the two edge vectors. It has to catch exact collinearity, collinearity in decimals that rounding disturbs (0.1, 0.2, 0.3 scaled), two coincident points, and all zeros. It also has to accept a thin but real plane, such as a 0.001 offset. So the tolerance should probably be relative to the size of the edges, not absolute. The message should name "Point 1", "Point 2" and "Point 3". Tests should pin down that nothing is added or overwritten, that exactly one message appears per refusal, and that the thin plane is accepted silently.